When the application refuses a request, the CLI prints its error message as-is. That message quotes display and preset names, which may contain escape sequences, bells, carriage returns, direction overrides or zero-width characters that steer the terminal. Error messages should show these characters readably, as the rest of the human output is meant to.

Right now CLIError keeps its payload untouched, and the error's description is its message, so a refusal like "Preset not found: " followed by a hostile name goes to the terminal raw. I'm moving to one shared spelling function, platform::text::spelledOut. It writes each hidden character as \uXXXX, uppercase, one per UTF-16 unit. LumivoService, the human formatter and runVersion are switching to it too. The simplest place to apply it here is the constructor. That way every error that carries the application's text is cleaned once, and no call site can forget. The output argument stays as it is, since it is not the quoted message.

Letters of any script, accents and emoji must pass through unchanged. A test should check that a server failure's error equals the prefix plus the spelled form of the name. JSON rendering is meant to keep names as they are, so that deserves a check as well.